Config pages that track fetch versus apply with their own flags can get the bookkeeping wrong. A failed fetch must clear the page to "no values", but a failed apply must leave what the user typed in place. Each page should decide this the same reliable way, and callers need to learn when an apply finishes and whether it succeeded.

Right now COutputModeConfig, and CEncodeConfigPanel in the same way, keep a private m_fetching flag. They set it true in prepareGetConfig, set it false in prepareSetConfig, and read it in onHandleEnd to decide whether a failed result should call showNoValues. This duplicates knowledge the base page already has: CConfigPageBase records the kind of job that ended (m_endedKind), and it uses that to choose between "Set config failed" and "Get config failed". Keeping a second copy per page means each one can drift, and a page that forgets to reset the flag empties a page after a failed apply.

I'll drop m_fetching from both pages and ask the base class through lastJobKind(), comparing it with CDeviceConfigThread::GetConfig. That needs the thread header included. It also means COutputModeConfig no longer needs a prepareGetConfig override at all. CEncodeConfigPanel keeps its own, because that one still resets m_loaded. In the base class I'll emit applyEnded(result > 0) once a SetConfig job ends, so listeners learn the outcome. A test should check three things: a failed fetch shows no values, a failed apply keeps the typed fields, and applyEnded fires only after apply jobs, with the right success flag.